Several update test files each define their own `blob_of` helper, and two of them also define `object_path`. Some compute the fingerprint with `BlobHasher`, others build the `Blob` directly from the size and `sha256_hex`. The duplication can drift. These should live once in the shared update test helpers so every test fingerprints objects and addresses them on a site the same way.

Right now the shared helper header only offers `something_at` plus the log capture. So each test file rolls its own `blob_of`. The fetch-style tests feed the bytes to a `distribution::BlobHasher` and call `finish`. Two other files construct `Blob{content.size(), sha256_hex(content)}` by hand. The same two-digit-prefix `object_path` ("/objets/<2 digits>/<sha256>") is copied in two files. I'll move one `blob_of` and one `object_path` into the header as inline functions in `velmora::testing`, which needs `blob.h`, `<string>` and `<string_view>`.

For `blob_of` I'm choosing the hasher route over the manual construction. It goes through the same code the product uses, so a test fingerprint can't quietly disagree with a real one. It probably yields the same size and hex as the manual form, but the files that switch over are worth a run to confirm. Every file that had a local copy must drop it, or the unqualified calls become ambiguous. A file that doesn't already include `update_test_helpers.h` needs that include added, and other test files probably still need a look for leftover copies.